Word lookups in the hash table are slow for the common case where the key is not a word. Each miss still reads the large table, which usually costs a cache miss. Misses should be rejected cheaply, and every real word must still be found at its dictionary slot, whether the table is built fresh or loaded from its cache file.

Today, WordHash::Find and ForEachWithKey hash the key, take the tag, and probe the open-addressed table until they reach a free entry. Searches such as Cambi try many candidates that are not words, so almost every probe goes to memory. My plan is to keep a small bit array next to the table, at four bits per entry, with one bit set from each stored tag. Before probing, I check that bit. The array is far smaller than the table and probably stays in the processor's cache. I want it filled on both paths. Build marks each tag as it inserts it, and TakeCached marks each nonzero tag while it validates the cached entries. If the cached path misses a word, that word would quietly become unfindable. The filter can give false positives but never false negatives.

The test has to pin down both paths. It loads the words, prepares the hash once when built and once more after reloading, so the second time it comes from the file. For each word it checks that Find equals dict.FindWord and is nonzero. It also checks that the key with an x appended, and with x on both sides, returns 0. This covers the words and a set of near-miss keys, most of which the filter turns away.